The About box shows a fixed "Verze 1.55" that goes stale whenever the product is released. It should show the real product version. The build stamp should also come from one shared place, so that the new service program can report the same version and build time as the window.

Right now the About box puts a literal "Verze 1.55" in its Version label. The double-click on Label2 fills Label3 from buildStamp(), which is defined at the bottom of the About source and declared in its header. It wraps the compiler's __DATE__ and __TIME__, giving a string like "Dec  5 2026,14:05:09". The service executable (tarvo-agentd) probably needs the same facts for its command-line answers, and it should not link against the window's About code to get them. So I'll move version and build-stamp knowledge into a common BuildInfo header, which offers productVersion() and buildStamp(). The label then becomes "Verze " followed by productVersion().

I'll drop buildStamp's declaration from the About header and its definition from this file. Label2DblClick keeps calling buildStamp() unqualified through the new include. Any other caller of the old declaration still needs a look so it includes the new header. One edge case: __DATE__ and __TIME__ now expand wherever the common source is compiled, so that unit must be rebuilt on every build or the stamp goes stale. A test should check that the About text starts with "Verze " and contains productVersion(), and that buildStamp() keeps the "Mmm dd yyyy,hh:mm:ss" shape.